The main window shows only English. The step headings, the Convert and Send button, the file picker's title, the tooltips, the names given to screen readers and the media file-type filter are all fixed English strings. This holds even though the program is meant to ship German, Spanish, French and Brazilian Portuguese. A user who runs it in one of those languages should see the main window's words in that language. The translated labels must still fit the fixed layout that was designed around the English words, with nothing cut off and nothing pushed outside the window.

Right now twMainFrame builds its controls from literal English strings. NewStep gets "Step 1. Choose your phone vendor and model" and "Step 3. Choose send method". The wxRadioBox gets "Step 2. Choose format supported by your phone". The wxButton reads "Convert and Send", and the wxFilePickerCtrl's message is "Select a file". NameControls passes plain strings such as "Media file" and "Step 1: phone vendor" to SetAccessibleName. SetStepToolTips builds its phone and sending tips and the format box tip from literals. MediaWildcard calls SourceWildcard() with no way to translate the type descriptions it returns. None of this goes through any catalog, so whatever language is loaded, the window stays English.

In this file the fix is to wrap every user-facing literal in wxWidgets' _() so it is looked up in the active wxTranslations when the frame is built. The window name strings stay as they are: "filepicker", "radioBox" and "button" are internal identifiers, not text anyone reads. I also keep the font face "Times New Roman" and the bitmap paths literal.

The wildcard is the awkward part. It comes from media code that probably should not depend on wx. So rather than translating its output in the frame, I pass a translation function into SourceWildcard, namely Tr from text/Translation.h. The media layer then looks up its own descriptions and keeps the pattern parts untouched. That means SourceWildcard's signature has to change, and its other callers and their tests need a look. Tr and N_ live in that header so that non-wx code, like the delivery_text strings, can mark text with N_ and translate it later. ConvertAndSendCommand already moves its caption from a static initialised once to a function that calls Tr each time. I want the same timing here. The _() calls run inside the constructor and inside NameControls and SetStepToolTips, so they pick up whichever language is set when the frame is created, not at static-init time.

There are edge cases. The tooltips are also handed to selectionTips.Follow, so the translated phone string has to be computed once and shared, which keeps the tooltip and the follow text the same. Other strings stay untranslated for now: method->Label() and format->label come from their own modules, and whether they get translated there still needs checking. Accessible names should be translated too, since a screen reader user in German should hear German. Translated labels are usually longer than the English ones, and the layout uses fixed Px sizes. A long translation could overflow a step box or spill past the client area. I reformat the radio box constructor because the wrapped string no longer fits on the old line.

Beyond this file, the message catalogs for en, de, es, fr and pt_BR need the new msgids. The test side needs a helper to switch the window language from a locale directory. The translated help button image also has to exist for each language.

The test should loop over each shipped language, English first as the baseline, and build the frame in that language. It should check that the Convert and Send button reads the English text only under "en", which proves the lookup really happens. It should check that the help button bitmap differs from the English one. Then it should walk every labelled static box, checkbox, radio box and non-bitmap button. For each one, the best width must not exceed its actual width, and its rectangle must lie inside the frame's client area. At the end it should reset wxTranslations so later tests run in English.